When the remote side of a transfer fails, for example with a file I/O error on the receiver, it sends its error message and its final "tavro error: … (code N) …" line before it closes the connection. Our side then notices the closed connection, either while reading or while writing. It prints its own "connection unexpectedly closed" or "writefd_unbuffered failed" report and exits with 12. That report buries the peer's real error, and the exit code tells scripts the wrong thing. When the peer has reported a fatal code itself, the run should end with that code and add no report of its own. Anything less should still be treated as a broken connection with exit code 12 and our own report.

Today `write_failed` on the socket stops output framing and emits "writefd_unbuffered failed to write %ld bytes". Only after that does it drain the peer's pending messages, and then it calls `exit_cleanup(XC_STREAMIO)`. So a peer that explained itself still gets our write report, our final line, and exit 12. The read path likewise goes through `connection_closed`, which probably ends in the same generic report. The peer's messages may already have been read, and possibly a final line with its code, but nothing uses that code to decide how we exit.

The fix is to decide after draining, not before. On a client whose write to the socket fails, I keep the length and errno of the failure. I drain the peer's messages first. Before that, if the peer has already announced a fatal code (a `peer_final_code()` lookup), I exit with that code through a "reported" exit path that prints no final line of its own, because the peer already said it. If the error is EPIPE, I treat it like a closed connection found while reading, so both directions report alike. Only when neither applies do I emit the writefd report. I could simply pass the peer's code to `exit_cleanup`, but that would still print our own final line. The exit cleanup therefore needs to know the code was reported elsewhere.

In the cleanup code, I add a flag set only when the reported exit is the first entry into cleanup. The final line is skipped only while the exit code still equals the first code. A reported exit that happens during our own cleanup, such as a failed flush calling `exit_cleanup_reported(XC_STREAMIO)` after `_exit_cleanup(XC_FILESELECT)`, must not hide our code-3 line. Separately, a process that buffers messages for its generator needs one more flush after logging the final line, or the line stays stuck in the buffer. That flush should happen only once the flush stage has completed. The generator's `receiver_failure_code` also needs to say whether the receiver exited normally, since then the receiver printed its line and the generator should exit through the reported path.

The mux test should feed frames into a closed socket and run the reader twice, once reading directly and once writing a large block first with SIGPIPE ignored. Its cases are an error message followed by a final line (11), a final line sent as a transfer error for old protocols, and two final lines where the first one wins (3). Cases that must give 12 with our own report are no final line, the line sent as info, code 23, code 0, code 17, and a line that lacks the " at file(line) [..]" form. For each case it checks whether "connection unexpectedly closed" and "tavro error:" appear. "writefd_unbuffered failed" should appear only in the writing run of a code-12 case.